The virtual unit's tests check its E13B signals against a private copy of the bench's signal analyses (peak statistics, peak percentage, character-width windows), kept in a test-only header. Two tests also each carry their own hand-written copy of the bench's time-sample calibration step. If the bench's real code changes, these copies can quietly drift, and the tests would still pass while proving nothing about the bench. The tests should judge the virtual unit's signals with the bench's own analyses and its own time-sample step, so a passing calibration test means the real bench calibration converges.

Today this test file includes a local "SignalAnalysis.h" whose header comment says it restates the bench's two analyses. Everything lives in namespace bench: SignalPeaks, MeasureSignalPeaks, PeakPercent, CharacterWidths and MeasureCharacterWidths. PercentOf, the fifty-peaks test, the time-sample convergence test and the worn-belt test all call these through the bench:: prefix. The file's opening comment also says the bench's formulas are restated here, which is the problem. It is a copy, and nothing ties it to the bench's real code.

Worse, TheBenchsTimeSampleCalibrationConverges carries an inline copy of the bench's step rule. It has a rounding lambda that rounds half up. If w.Max is at least 116 it scales t by w.Max/116. If w.Min is below 107 it scales t by w.Min/107. In either case it resets inRange, and when the rounded value equals t, it nudges t by one in the right direction. Otherwise it steps t by one toward the middle of the window, using (Min+Max)/2 against 112, and counts a turn in range. The magnetic-signal test file has the same block almost word for word. Two copies of a branchy rule like this are the easiest place for a rounding or boundary difference to creep in.

My plan is to move the analyses into the bench's micr sources, so the header becomes micr/SignalAnalysis.h with real out-of-line definitions, and to pull the step rule into micr/TimeSampleStep.h. Its NextTimeSample(t, min, max) returns a TimeSampleStep holding the new Value and an InRange flag. The bench calibration and both tests can then call the same function. I could keep the test header and just add the step helper there, but that keeps the drift problem. Making the tests depend on the bench's own code is the point. The moved code already swaps the literal 0.012890625 and 1.32 in PeakPercent for MicrVoltsPerStep and MicrFullScaleVolts, so the numbers come from the bench's own constants too.

In this file, that means replacing the two includes and dropping the bench:: qualifiers, since the moved code no longer opens namespace bench. The loop body shrinks to computing the step, then setting inRange to step.InRange ? inRange + 1 : 0, then passing static_cast<uint16_t>(step.Value) to Varn_SetTimeSampleMICR. That keeps the old counting behaviour exactly: any out-of-window turn resets to zero, and an in-window turn adds one even when the value still moves by one. The magnetic-signal test gets the same treatment, assigning step.Value back to params.TimeSample. I should check whether <cmath> is still needed here once the lambda's std::floor is gone, and check that the build puts src/micr on the test include path and links its objects.

There are edge cases to keep. The boundaries are exact: 116 is already too wide, 107 is already acceptable, and the middle uses integer division. The nudge when scaling rounds back to t must survive, or the loop could stall. The rounding has to stay half-up on the fractional part, not banker's rounding. These live in NextTimeSample now, so its behaviour has to match the removed block exactly.

For tests, the existing ones carry most of the weight. Fifty peaks near 100 percent, widths between 107 and 115 with a spread of at most 11, convergence to three in-range turns, and the worn-belt spread flag should all still hold with the bench's functions. It would also be worth adding a small direct test of NextTimeSample. It should cover Max at 115 and 116, Min at 107 and 106, a scaled value that rounds back to t, and a middle exactly at 112, so the rule is pinned on its own rather than only through convergence.